On a Linux i2c-dev bus, an SMBus-only controller is refused outright even though most transfers are plain SMBus. Users want SMBus transfers on such controllers to work, with only transfers SMBus cannot carry failing, and each with a clear message. Addresses held by a kernel driver should fail as busy unless forced, as smbus2's force does.

Today the status enum ends at WD_I2CDEV_NOT_PLAIN_I2C, and refresh() treats any node without I2C_FUNC_I2C as unusable, so one missing capability blocks every transfer. A kernel driver holding the target address also has no status of its own. It probably ends up as a generic adapter error or EIO, so users can't tell it apart from a real fault. I want two new codes after 0x20000108u: WD_I2CDEV_ADDRESS_BUSY and WD_I2CDEV_SHAPE_UNSUPPORTED. The enum's last entry needs a trailing comma now.

Each code has to flow through several places. statusOf maps BusBusy and BusUnsupported to them, and errnoOf turns them into EBUSY and EOPNOTSUPP. The status text names the node, and for a busy address says what to do. The force setting reaches the bus before each transfer. Tests should check that a byte-data read on an SMBus-only adapter issues no I2C_RDWR request. A three-byte read after a two-byte register should report the new code. An owned address should log the busy text exactly once and succeed when forced.